Several tests in the entry-point suite build a real editor or read configuration but run against whatever HOME the developer has. That lets them pick up, or write into, a real user's settings and makes results depend on the machine they run on. One test already points HOME at a scratch directory, but it does so by hand and resets the overrides by hand at its end. Every test that can touch configuration should get its own throwaway home, set up and torn down in the same way as the other suites.

In this file only InterruptWhileTheEditorRunsEndsQuietlyWithStatusZero isolates HOME. It makes a TempDir, writes its path into sys_overrides().env["HOME"], and calls reload_config_paths(). At the end it resets sys_overrides() wholesale and reloads the paths again. FontReportWinsAndNeverTouchesTheScreen, KeyDebugModeStatuses and UnselectableLocaleEndsWithStatusOneBeforeTheScreen all call start(), which probably loads settings, yet they still use the real home. The other fixtures (EditorTest, the font fixture, LayoutFixture, EditTest with its private TempHome struct) each carry their own variant of the same setup. Some use setenv, some use the override map, and some forget to reload config paths. That is the real cause of the drift.

I'm switching these tests to the shared TempHome helper in support/temp_home.h, which the other suites now use too. It owns the temporary directory, points HOME at it, reloads config paths, and restores everything in its destructor. Each affected test only has to declare `TempHome home;` first. The interrupt test loses its manual setup and cleanup. It used to reset all of sys_overrides() at the end. I need to check that nothing else set in that test relied on that reset. As far as I can tell it sets nothing else, and restore_signals() stays. I declare home before EnvGuard so the guard's changes unwind first, and the temporary home is removed last. The temp_dir.h include becomes temp_home.h here, so I have to make sure nothing left in this file still names TempDir directly.

Ordering is the main edge case. TempHome's destructor runs after the test body, so any config paths the editor cached are reloaded on the way out. The tests should still pass unchanged, and a user config in the real HOME must no longer change their outcome.